A wiping tower can be placed near the plate's edge when its base just fits. The raft, brim or skirt the slice lays around it can still reach past the plate. Placement near an edge should account for that surround. The preview should show the error colour, the click should be refused, and the warning should name the surround as the reason.

Today towerSpot checks only the tower's foot. It asks isPrimeTowerOutofFrame with param.baseSize, returns PTS_OFF_PLATE when that check fails, and then goes on to the on-model check. Nothing knows about what the slicer adds around the tower, so a tower whose base sits right at the edge passes, even if a raft or brim then prints past the plate. I keep the foot check first. Its fullyOut still decides whether the preview hides, so a foot that is itself over the edge still reports off-plate. After it, I run a second frame check with the base grown by twice the reach, one reach per side, and return a new PTS_SURROUND_OFF_PLATE. That way the warning can say why. I clamp the reach so that a NaN or infinite value counts as zero and a negative one as zero too.

The reach has to come from the slicing choice. So the scene fills param.reach, caches it, and clears the cache on a mode change and before each tower click. The refusal message gets a matching text. Tests should pin down each edge with no reach, with a raft, brim or skirt reach, and with the foot itself over. A spot just inside the limit should be free, and a spot just over it should be refused. The preview should be visible in the error colour, and a NaN reach should count as none.